The batch tool can only compute, export and scan against offsets from an existing survey or station file. There is no way to hand it a well plan, meaning a table of sections such as hold, curve, target or landing with lengths, dogleg rates and target coordinates, and get the planned stations out. Planners should be able to run a plan through the same export and anti-collision scan as a survey, starting from the slot or a given tie-in, with a chosen station spacing. They also need clear refusals when the plan is impossible or when the options contradict each other.

Today the command-line parser in this file knows only the measurement input. checkTogether refuses a run with "Keine Eingabedatei angegeben" unless help, version or --magnetic-field is given, or an input was seen. The usage text in kUsage lists the survey-program and tool-model options but nothing about plans. So there is no way to ask the batch tool to work from a plan, even though a plan computation module exists that I can reach through plan/compute.h.

I'm adding two options, --plan PATH.csv and --plan-step M, storing them in CliOptions as planFile and an optional planStep. The run side reads the plan, computes it and feeds the stations into well.survey in place of a measurement file. I'll handle that in the batch runner rather than here. Keeping the step optional lets the runner fall back to plan::kDefaultStep, and the usage text says the default is 30. For validation I bound the step below by plan::kMinStep rather than a literal, so the parser and the computation agree. The refusal message names 0.1 as the minimum; kMinStep has to equal that, which I should confirm. The upper bound is 1e5. The check is written as !(step >= ... && step <= ...) so that NaN is refused too. An empty or missing --plan value is refused with its own message.

Several combinations need checks in checkTogether. A plan and an input file together are contradictory, so that is refused. --plan-step without --plan is meaningless and is refused as well. The "no input file" refusal must also accept a plan as the thing being worked on. Otherwise every plan run would die there. The format detection just after it, tableFormatForPath(o.input), runs when no --format was given and stations mode is off. With a plan, o.input is probably empty, so I need to make sure that returns nothing and triggers no further refusal.

The include of toollibrary/toollibrary.h gives way to plan/compute.h. I need to check that nothing else in this file uses the tool library directly. If something does, it must still come in through another header, or the build breaks. The usage text describes the section kinds and the columns, including tolerance, and that stations start from the slot or from --tie-in. That matches the runner, which replaces the plan's start with the tie-in and skips the first station in that case.

Tests should pin down the whole path through the tool. A hold followed by a curve to a target has to end on the target within 1e-6 m. The dogleg has to peak at the given rate and be zero at the end. A target inside the turning circle has to be refused with exit status 2, naming the section and "Wendekreis", and no export may be written. A plan's stations scanned against offsets should give the same separation factors as those stations read back as a survey. Parser tests should cover --plan together with an input file, --plan-step alone, and a step below the minimum.